When a rule's words are drawn more than once over the same place, the remover also takes away the extra drawings. The loop doing this compares each extra drawing against a needless copy of the first match's ink, which makes it harder to read. It should compare against that ink directly.

In GlyphRemover::remove, once the best match is found, I skip leading spaces and empty glyphs to reach the first real glyph. If its start key is marked in twice, I keep asking finder for another match of the same find in the request's box. Each one whose ink passes sameShowing against the first match is taken with finder.take. Before the loop I copy ink into a const fz_rect named shown, and the comparison uses that copy. If ink stays the same through the loop, the copy only adds a name, and I can pass ink to sameShowing directly.

Before I drop shown, I need to check the lines after finder.take to confirm ink is never reassigned or widened inside the loop. If it were, dropping the copy would change which drawings count as the same showing. I am also adding a blank line before the "operators to rewrite" comment. The header's description of the class now mentions these extra drawings. A test should pin down that a word drawn twice over itself loses both drawings, while the same word at another place keeps its glyphs.